The progress window keeps each figure (output, speed, remaining) as two unrelated label pointers: a title and a value. Setting them up, colouring them, and hiding them when the batch completes or is being stopped is spelled out label by label in several places. The completion and stopping paths each carry their own copy of the same hide, move and show sequence, so they can drift apart, and adding another figure means editing every one of those spots. I want each title kept with its value and the two end states kept identical, with no visible change to the window.

Today FormCreate builds six labels on m_figuresPanel with MakeLabel: three right-aligned titles ("Output:", "Speed:", "Remaining:") and three values. The design places the titles at {4, 41, 65}, {4, 57, 65} and {140, 57, 90}, and the values at kOutputPlace, (77, 57) and (236, 57), each value zero-wide and kLineHeight tall. The remaining title starts hidden. Later FormCreate applies the same text colour to all six in a loop over a braced list. UpdateProgress shows the figures again after a completion layout. ShowCompleted and ShowStopping then run almost the same sequence: hide the two other titles, the output title and the speed and remaining values, move m_outputLabel to kCompletedPlace and show it.

The problem is structural, not behavioural. A title means nothing without its value, yet nothing in the code ties them together, and the end-of-batch layout has two copies. In ShowCompleted the move to kCompletedPlace sits after the show and just before the text is built. That order matters because the elision room comes from m_outputLabel->x(), so the label must already be at kCompletedPlace when room is measured.

I'll add a small private Figure struct holding Title and Value, and replace the six members with m_output, m_speed and m_remaining. A MakeFigure member builds both labels from a base object name, the title text, the title rectangle and the value's top-left point. The value keeps the zero width and kLineHeight. The title gets the name plus "Title" and the right alignment, and the comment about titles growing to the left moves there. That derivation gives exactly the old names, LabelOutPutTitle, LabelSpeedTitle and LabelRemainTitle. Other code probably finds these widgets by name for styling or translation, so I still need to check that. To build the names MakeLabel needs a QString name in place of const char*. I prefer a struct to an array or a map of labels because call sites stay readable: m_speed.Value says what it is, and an index would not.

I'll put the shared end-state sequence into ShowLineInPlaceOfFigures. It hides every title and the speed and remaining values, then moves the output value to kCompletedPlace and shows it. ShowCompleted calls it before it builds the text, so the label is already at kCompletedPlace when x() is read for the room calculation, and the elided reason stays as long as before. ShowStopping calls it and then sets the "Stopping..." text. The set of widgets hidden and shown is the same as before in both paths. In the colour loop and in the helper, iterating a braced list of Figure copies works because only the pointers are copied.

UpdateProgress becomes a rename. It moves the output value back, clears bold, sets the three texts, shows the titles and values, and keeps the remaining title visible only when remaining is non-empty. The header gets the struct, the two declarations and the three members, and the comment about the remaining time moves onto m_remaining.

A test should check three things. First, every label still has its old object name and geometry after construction, and the remaining title starts hidden. Second, after UpdateProgress with an empty and then a non-empty remaining string, the remaining title toggles while the other titles and values show. Third, after ShowCompleted and after ShowStopping only the output value is visible and it sits at kCompletedPlace. For a failed batch, the completion text should still end in the closing parenthesis, with the reason elided to the room measured from that position.